The grid navigator bar can get squeezed so that its record panel cuts off text such as "Inregistrarea 99999 din 99998 (filtrate din 99999)". Its buttons can also end up narrower than their own marks. A window takes its minimum size from its grids only once, so the navigator has to ask for the same room no matter what the panel shows now, or whether it has shown anything yet. With some fonts, a panel with no text asks for a wildly wrong width. The room asked for should also grow when the font grows.

Right now each navigator button gets a fixed minimum width of 24, whatever its mark needs. The info label m_info has no minimum of its own, so what the layout asks for depends on the label's current text. Before any text is set, the label falls back to something like one average character. Some fonts give that width wrongly; a bitmap-only face measured by FreeType can report hundreds of pixels. The window settles its minimum once, so whatever the navigator reports at that moment sticks, too small or too large.

I'm fixing the minimums so they never depend on the panel's text. Each button gets at least the larger of 24 and its own sizeHint width, because an explicit minimum is all the layout actually heeds. The label's minimum is the width of infoText(99999, 99998, 99999) plus its left and right contents margins. That string stands for the longest likely case, a filtered list of 99999 records. I'll do this in a helper called from the end of the constructor. I'll also call it from changeEvent on FontChange and StyleChange, so a bigger font or a new style recomputes the widths. The width is measured with the navigator's own fontMetrics, which the label probably inherits; I need to check that the label has no font of its own. The includes for QEvent and std::max come along with this.

The test should set several texts, including empty, and confirm minimumSizeHint stays the same each time. At that minimum size, shown on screen, the longest text has to fit inside the panel's contentsRect. Every button has to be at least its minimumSizeHint wide and sit to the left of the panel. After doubling the font, the navigator's minimum has to grow.